NFC-e QR code verification builds several throwaway strings on every call: the search key, the parameter text with a leading "&", and the "NFe"-prefixed key. This is a hot path, so it should do less allocation work while still giving the same verdicts and messages.

Today Parametro builds its search key by concatenating "&", the name and "=" through temporaries. VerificarQrCode makes a new string by prepending "&" to parametros, then makes another by prepending "NFe" to the extracted value, only to compare it with the infNFe Id. Each step allocates. The parsing side is being tightened in the same way, since forcing UTF-8 costs a conversion pass, so I want this check to shed its needless copies too. I build the key once with append. I build the "&"-prefixed text once in a local. For the Id, I compare in place: the Id must be 47 characters long, and the 44 characters from position 3 must equal the chNFe value.

The length check matters. Without it, an Id shorter than three characters (for example when infNFe or its Id is missing) would make compare with offset 3 throw instead of returning the "chNFe difere do Id do infNFe" failure. Compare already returns non-zero when the value has a different length, so a truncated chNFe still fails. Tests should pin that a matching QR code still passes. They should also pin that a missing Id, a chNFe one digit short, and one differing in a single digit all fail with that exact message.